Menu text in the default font still loads a whole installed face for its Latin letters. The build already cuts the CJK faces down to the characters the windows show, so Chinese text loads quickly, but the letters and digits keep coming from the full system face. Where the system resolves its default alias to DejaVu Sans, the menus should draw their Latin letters from a cut copy of that face, just as they already do for Chinese. Any character the copy lacks must still come from an installed face, never an empty box.

Today installFontSubstitutions registers the cut faces from the data folder and maps 宋体 to the cut Song face. Then it looks at the application's default font. It asks which face the system resolves that family to, and which face the system takes Chinese from, using systemFaceFor with 文. If that CJK face is one of the Noto Sans CJK regional faces, and the matching KelvaneSans…-Regular.otf is registered, it substitutes the default family with the resolved face (only when the family is an alias), followed by the cut CJK copy. In every other case it returns early. So Latin text in the menus always comes from the full resolved face, which is probably DejaVu Sans on many systems. Also, any missing cut CJK face cancels the whole substitution.

I want to work out the two cut faces independently. The CJK part keeps its current test and produces a cut family name or nothing. The Latin part applies only when the default family is an alias, when it resolves to exactly DejaVu Sans, and when KelvaneSansLatin-Book.ttf is registered. If neither part applies, I still return early. I keep this inside the one substitution for the default family rather than adding a second mechanism. The alias is what the menus ask for, so one fallback list handles both scripts.

Order matters in that list. With the Latin cut, "Kelvane Sans Latin" goes first, so Latin letters come from it and not from a CJK face that also has Latin glyphs. The cut CJK copy comes next, and DejaVu Sans itself goes last, for any character neither copy has. Without the Latin cut, the list stays as it is now: the resolved face first when the family is an alias, then the cut CJK face. If only the Latin cut exists, the list becomes the Latin copy and then DejaVu Sans, and Chinese probably reaches the system's own CJK fallback through that face. The requirement for an exact DejaVu Sans match matters, because the copy is cut from that face and would look wrong standing in for any other.

The build also has to produce the Latin cut from the characters the menus use, named as the make-fonts script writes it. That script and the character list still need a look. The comment on cutting should no longer say that only the CJK faces are cut.

The test needs a menus case that uses QGuiApplication::font(), and it should skip when the system's face for 'A' is not DejaVu Sans. It should check that each Latin character is drawn by Kelvane Sans Latin, and that characters outside the cut are drawn by an installed face that is neither a Kelvane face nor "(none)". A face reached through a substitution reports its name in lower case, so the family match must ignore case. A regular-expression pattern per case covers both the exact-face cases and the "any installed face" cases.